Every asynchronous feval or eval start makes more copies of the request's shared pointer than it needs. Each extra copy is an atomic increment and decrement on a hot path, and each caller is hit. The count should change only when a real owner takes the request: the module's handle and the host queue. The wanted outcome is that a request reaches the queue by handing over the caller's reference, not by copying it. The returned handle, the cancel-on-clear path and completion behaviour must stay exactly as they are today.

Today `start` takes the request as a const reference to a shared pointer. It builds the non-owning future view, assigns an id and announces itself to the module's record. Then it either fires `cancel_callback(false)` because a clear is under way, or passes the request to `host.submit`, which has to copy it. Only after that does it call `handleFor(request)` for the returned handle. The callers `startWithStreams`, `fevalAsyncImpl`, `orbApiFevalAsync` and `orbApiEvalAsync` all hold a local `request` and pass it down by const reference, so the caller's reference sits there unused while the queue and the handle each take one of their own.

The fix is to make ownership flow down. `start` and `startWithStreams` take the shared pointer by value, and each caller moves its local in. The locals in `fevalAsyncImpl` and `orbApiFevalAsync` lose their `const` so they can be moved; `orbApiEvalAsync` can move its local as it stands. In the queued branch, `start` moves its parameter into `host.submit`. Once that happens `request` is empty, so the handle can no longer be taken afterwards. I move the `handleFor(request)` call up, right after the id is assigned, and return the saved value. I'll note in a comment that the module's reference is taken first so the caller's one can go to the queue as it is.

I could keep `start`'s signature and only add an rvalue overload of submit, or copy before moving. Neither removes the copy at the root: the caller's reference would still be idle. Taking by value and moving through every layer is the simplest way to have each owner touch the count once. I also need to check that `host.submit` actually has a by-value or rvalue overload, since otherwise the move turns back into a copy.

The reordering needs care. The handle is now created before the record is announced and before the clear flag is read, and in the cancelled branch it exists before `cancel_callback` runs. I have to check that `handleFor` does not depend on the request being queued or announced, and that a cancellation which runs at once on this thread does not need the handle to be missing. The same holds for a completion that could run on another thread just after submit. Taking the handle earlier probably only makes that race easier, since the handle is now in place before the request can run. The cancelled branch does not move from `request`, so `cancel_callback` still sees a live pointer. `AsyncOptions` in `startWithStreams` is built from `*request` before the move into `start`, and that order stays as is.

The future view is still built with aliasing constructors over empty owners, so it adds no count. That part does not change. The id is still set before the handle is taken, in case `handleFor` reads it.

Tests should pin down that a queued request returns a valid handle that cancels and completes as before, and that a start during a clear still returns a handle while the completion hears "cancelled" at once on the calling thread. If there is a hook into the queue, checking `use_count()` when a request is submitted would show the expected owners and no idle extra reference from the caller. All four entry points should be covered, since each now moves its local.